The annotation kit is only half wired into the application. Its tool palette appears for each image window, but choosing a tool there does not give the kit its template, so new marks don't follow the chosen tool. Views also lack the mark commands, have no way to open or save annotation files (*.ann), and offer no mark properties. Marks stored in a TIFF's annotation tag are not shown when the image opens. Annotation users need all of this to draw, edit, keep and reload their marks, and the Pin-Up count must last for the whole session.

At present the application's setUpView hook wires each view with analysis, image tools, print and the annotation view setup. The annotation tool palette is installed as a bare AnnotationToolPalette with no tool callback. So when the user picks a tool, nothing reaches the kit: no template is handed over, and no undo flag or program path goes with it. The view also has no mark commands, no annotation file import and export, and no mark properties.

For the mark commands, I create one MarkCommands when the hook is built and capture it by shared_ptr in the setUpView lambda. Every view then uses the same instance, and its Pin-Up count lasts for the whole run instead of resetting with each window. It needs toolHost_ and imageTools_->state(). Both must already exist when the hooks are assigned, and I still need to check the constructor's member order to be sure. The file and properties setup, ViewAnnotationFiles and ViewMarkProperties, take the app itself because they need its dialogs and state.

The tool callback is harder. Every image open makes a fresh palette for its own window, so a callback that held onto one palette would go stale. I therefore give the callback's context functions that look up the current toolPalette() and dynamic_cast it to AnnotationToolPalette on each call. If there is no annotation palette, they fall back to image handle 0 and a null window, which the callback has to tolerate. The context also carries the address of annotationUndoFlag and the application file path. I wrap the callback in a shared_ptr so the lambda I pass to setToolCallback stays copyable. I probably also need to confirm how setToolPalette carries the callback over to the palettes it makes later.

Other parts come with this. KitState builds an image's marks lazily from the annotation tag its file carried, reads the tag only once, and gains replaceState for imports. The dialog code gains prompts with an "Annotation files (*.ann)" filter that share the Load Options and Save Options folders. Tests should pin down several things: the Pin-Up count stays the same across two views; the callback with no annotation palette returns handle 0 without crashing; the annotation dialogs remember the folder they were opened in; and a TIFF with a tag shows its marks on the first draw, with the tag consumed after that.